Opening a FIFO for reading through openfile hangs forever when nothing is writing to it, because the open itself waits for a writer. A read-only open should never block on a FIFO. With no writer, the FIFO should read as an empty file. With a writer, it should be read as a normal stream. Callers and tests should no longer be able to hang on such paths.

Today openfile hands path and mode straight to fopen. For a FIFO with no writer, open blocks until one arrives, which may be never. The fix is to open read-only modes myself: "r" with no "+" goes through open with O_NONBLOCK, and O_CLOEXEC when the mode has "e". Once the descriptor exists, I clear O_NONBLOCK with fcntl and wrap it with fdopen. Later reads then block normally for data from a writer that is present, and a FIFO with no writer is at end-of-file at once. I leave every other mode on fopen, because a non-blocking write-only open of a FIFO fails with ENXIO when there is no reader, which is different behaviour. If fcntl or fdopen fails, I keep errno, close the descriptor, and restore errno, so _failure still reports the real cause.

Other code has to move with this. The test interposer that hooks fopen to count and fail configuration-file opens must hook open instead, taking the optional mode only when O_CREAT or O_TMPFILE is set. The InterruptedFifo helper can no longer rely on the writer waiting in open for the reader. It has to attach its writer first and preload the content. The header comment should describe the new FIFO behaviour. A test needs to check that reading a writerless FIFO returns empty and does not hang, with a guard that kills the process on timeout.